Sorting large trees through the sort/filter proxy is slower than it should be. The natural, case-insensitive comparison runs for every pair of rows the sort examines, and it looks up Unicode properties for every character it compares, even though most node texts are plain ASCII. I'd like this comparison to be noticeably cheaper for ASCII text. The resulting order must not change: digit runs still compare by value, case is still ignored, and non-ASCII letters still fold and sort exactly as they do now.

Right now naturalCompare walks both strings one character at a time. For each pair it calls QChar::isDigit to decide whether it is at the start of a digit run, then calls isDigit again while scanning to the end of each run. For other characters it calls QChar::toCaseFolded on both sides and compares the results by code. These are table lookups into Qt's Unicode data. A sort calls lessThan, and so naturalCompare, about n log n times, and it re-reads the same texts over and over. The per-character property lookups are where the time goes.

I'll put two small inline helpers in the anonymous namespace. One is a digit test and the other is a case fold. Each checks whether the code unit is below 0x80 and handles that case directly: '0' to '9' counts as a digit, and 'A' to 'Z' shifts to lowercase. Anything else falls back to the same QChar call the code makes today. This keeps the results identical. For ASCII, QChar::isDigit is true only for '0' to '9', and toCaseFolded only changes the uppercase Latin letters. I could switch to a locale collator or precompute folded keys, but either would change the order or need storage per row. The collator in particular would put accented letters among the plain ones, and the current order keeps them after. A plain fast path is the smallest change that leaves behaviour unchanged.

The edge cases are the boundary at 0x80 and non-ASCII input. Characters such as 'É' or other scripts' digits must still go through QChar, so they fold and classify as before. The leading-zero skip compares only against QLatin1Char('0'), and it stays as it is. I'll use the new digit test in all three places that call isDigit: the start check and both run scans. That keeps them consistent with each other. While I'm in lessThan I'll also reflow its signature and its Int/LongLong condition onto the project's line-wrapping style. That is purely cosmetic, and the numeric comparison is unchanged.

The existing naturalOrder tests already cover digit runs, leading zeros, digits before letters and very long numbers, so they guard the ASCII path. I'll add a row with mixed-case accented and plain words: "école", "Éclair", "Ecu", "ecz". The expected order is "Ecu", "ecz", "Éclair", "école". This pins down that non-ASCII letters still fold case, and that after folding they sort by code point after the plain letters rather than by any locale rule.